The rename dialog can plan a new name from a path and title, and the no-replace move exists. Nothing yet runs the whole rename command on the player's current file: read its URL and title, ask the user, then move the file. That flow should be testable with a fake player and real files.

Today the header only declares PlanRename, which turns a path and title into a plan: folder, base name, extension, and a proposal that is the base followed directly by the title when the two differ. Moving without overwriting lives in MoveFileNoReplace. The command that ties these to the player is missing. So I'm declaring RenameCurrentMedia, taking an IWMPCore and a callback for the question. The callback gets the plan and the proposal as the editable text, and returns false on cancel. Keeping the question behind a std::function keeps any UI out of the logic and lets tests script the answer. The header now needs functional, optional and player/Player.h.

The command returns nothing when there is no media, when the user cancels, or when the move fails because the target already exists. On success it returns the new path. I'm deliberately not updating the player's URL. Player queries happen before the question, so a failing one throws PlayerError before anything is asked or moved. Tests should pin down each case: no media means no question. Cancel leaves the file alone. OK moves it. An existing target leaves both files' bytes intact. A failed query throws with no question asked. They should also check the exact prompt and proposal that reach the question.